When a box file is damaged, opening it cuts off everything from the damaged point onward. If the damage is near the start, almost the whole library can vanish, even though most of the records after it are still intact on disk. Opening is being changed so that it keeps the cut-off bytes in a side file, but the reader still has no way to get those records back. The command-line tool should be able to read such a damaged file and recover the books and reading logs it still holds, in a form the app's Settings import accepts. The recovered data is private, so only the owner should be able to read it.

Today the box command handles only `dump` and `verify`, and both work on a named box in a directory. When `verify` reports a damaged tail, it warns that opening would cut the tail off. With side files now keeping those bytes, that message is out of date: opening moves the tail to a side file and then cuts it off. The warning should say that, and the tool should offer a way to do something with the side file.

I'll add a `salvage DAMAGED-FILE OUTPUT.json` subcommand and list it in the usage text. It takes a raw file path, not a box directory and name, because a side file isn't a box and can't be opened as one. It reads the whole file and runs `BoxSalvage::scan` over the bytes. Each frame that scan recovers goes into a `BoxIndex`, so later puts override earlier ones and removals take effect, the same way a box replays its log. The output is then the latest surviving state, not every historical version.

For the output format I considered writing raw key/value pairs, but the reader would then have no way to get them back into the app. The app already takes export documents, so writing one of those (version 2, with `exportedAt`, `books` and `readingLogs`) means the Settings import merges the result with no new code path. The box mixes several kinds of values, and I tell them apart by shape. A value with `title` is a book. A value with both `bookId` and `chatMessages` is a reading log. Everything else is left out and counted: settings, pagination caches (which also carry `bookId` but no chat), and anything that isn't JSON. Dropping settings keeps the reader's current ones, and dropping page caches is fine because pages get computed again.

The key constraint is that the import refuses a whole document if any record in it fails. So I run every book and log through `ImportDocument::checkBook` and `checkReadingLog` before adding it. A record that throws a `Failure` is left out and reported with its key and message. A book with empty content is the obvious case. Keys can be strings or numbers, so I format both kinds for that report.

On edge cases: if the output already exists I refuse rather than overwrite, since it might be the reader's earlier export. If nothing importable is found, I write no file and return 1. I write through `QSaveFile` with owner-only permissions set before writing, so a partial file never appears and other users can't read the reader's books and discussions. Read, open and commit errors each go to stderr with exit code 1. The summary lists frames found, bytes in no frame, books, logs and other values left out, so the reader can see what was lost.

A test should build a books box with about fifty books, a later version of one book, a deleted book, a reading log, a settings value, a page cache entry and a book with no text. It then flips a bit in the first frame, opens the box so the whole file is set aside, and runs salvage on the side file. It should check the exact counts in the summary, that the text-less book is reported as refused, and that group and other users can't read the output. It should also parse the output with `ImportDocument::parse` and confirm it holds the expected books, including the renamed one and not the deleted one.